A batch run over thousands of inputs keeps every finished job in memory until the whole run ends, so memory grows with the batch size. Batch mode should free each job once it has ended and been reported, and do no work that only matters for on-screen display.

In a batch run, Body::createDemeter appends each job to batchJobs and hands it to batch->watch(). Nothing releases the job before Body itself goes away, so every Demeter with its processes and widgets stays alive for the whole run. I plan to connect to Demeter::ended after watch() has been called. Connections run in the order they were made, so the BatchRun reports the job first. After that the job comes out of batchJobs and is freed with deleteLater, because it may still be inside its own signal emission. Unfinished jobs stay in the list and are still deleted with Body. The header comment and the batchJobs comment have to say this.

I am also renaming settings.ownProcessGroups to batchRun. Demeter will now use it to skip style sheets, FEFF output display and path transforms in batch mode, so the old name no longer describes it. The TstBody row and Demeter::configureLimits change with the rename. A test should have several jobs where only one is allowed to end. It should check that the ended job is gone, the others remain, and the report still comes out correctly.